The find and replace dialogs only copy their stored search settings into the controls when they are run modally. Code and tests that want to fill in and drive a dialog without a blocking modal loop cannot do so, and cannot call cancel from outside. The dialogs should be drivable programmatically, while modal use behaves exactly as before.

Today `CFindTextDlg::exec` and `CEditReplaceDlg::exec` do two jobs. They push the members (`m_sText`, `m_bWholeWord`, `m_bMatchCase`, `m_nDirection`, plus `m_sNewText` and `m_nScope` for replace) into the widgets, enable `m_findNext` only when the text is non-empty, and, for replace, clear `m_bFound`. Then they enter `QDialog::exec`. The only way to get the controls populated is to block in a modal loop, and that is unusable from a test or from any non-modal caller.

I'll move the population into a public `LoadValues` on both classes and have `exec` call it before `QDialog::exec`, so modal behaviour stays the same. I'm not just making callers call `show()`, because that skips population. Note that `LoadValues` on the replace dialog also resets `m_bFound`, so calling it mid-session starts the search over. `reject` becomes public too, so a caller can cancel directly. Its header comment says the controls' values stay in the members on cancel. A test should set the members, call `LoadValues`, check the widgets and the enabled state of `m_findNext` for empty and non-empty text, then edit the controls, call `reject`, and check that the members picked up the edits.